The change log window puts every changed field's old and new values into two joined, semicolon-separated columns. Each column is then sized to fit its longest content. One insert with many fields, or a long "changed by" terminal name, makes the list very wide, and the values become unreadable run-on strings. Each field should instead be readable on its own line, with its old value next to its new one and changed fields clearly marked. The main list should stay at a sensible width however long the logged values are. The count should also read "1 change", not "1 changes".

Right now itemOf parses an entry's oldValues and newValues JSON and collects the union of their keys, sorted. It then builds one row with Column, Old and New texts: the column names are joined with ", " and the shown values with "; ". After filling the list, list() calls resizeColumnToContents on every column. So the window's columns grow with whatever is the longest value in the log. A timesheet insert prints something like "(empty); (empty); (empty)" beside "A12; 07:05:00; 05/03/2008", and the reader has to line the fields up by position.

The fix is a master/detail layout. The main list keeps a summary per change: seq, time, by, kind, action, table, employee, and the changed column names, now titled "Columns". A second QTreeWidget below it, inside a vertical QSplitter, shows the selected change one field per row under Field, Old and New headers. I'll pull the JSON parsing out into valuesOf and the key union into columnsOf, so itemOf and the new showDetails slot share them. I could have expanded each change as child rows in the same tree, which the tree widget would allow. But that mixes two column schemas in one header, and the summary columns would still get awkward. A separate detail pane keeps both simple.

The item has to carry the raw JSON so the details can be rebuilt later. I'll store oldValues and newValues on the Seq column under two extra roles past Qt::UserRole; UserRole itself already holds the seq. showDetails is connected to currentItemChanged and clears the details pane for a null item. list() selects the first item whenever there are any and calls showDetails on the current item. That way the pane never shows a stale entry after a refresh, and an empty result clears it. In each detail row the field is marked changed when its shown old text differs from the shown new text. It gets " (changed)" in words and bold in every cell, so the mark is there in plain text and visible at a glance. Cells get tooltips and word wrap. I must turn uniform row heights off so wrapped rows can grow.

For widths, resizeColumnToContents goes. The main columns get fixed widths in digit advances from the font metrics, and the last section stretches. A long "by" or column list is still readable from its tooltip. The window's default size changes a little to fit the split. The splitter gives the list more room than the details and stops either pane from collapsing. showCount gains a singular case when exactly one row is listed. The "newest %1 changes" message when rows are truncated stays as it is.

Edge cases: an entry whose JSON fails to parse yields an empty object, so it shows no detail lines rather than failing. A field present on only one side still appears, because columnsOf takes the union, and the side without it shows whatever shown() gives for a missing value. Selecting another row has to fully replace the pane, not append to it.

The existing test that compares the list rows' texts must drop the Old/New columns from its expectations. It should then find the details widget by object name and check that the first item is current. For the update punch, the details should be a single bold "in1 (changed)" row going from 07:05:00 to 07:00:00. After selecting the insert, there should be three bold changed rows for emp_id, in1 and rsdate, each going from "(empty)" to the new value, in sorted order.